Listeners sometimes see nothing useful on air. Tracks whose file has no title tag, older library rows that hold "-" placeholders, and rows from foreign playlists go out as dashes or blank stream titles, both in the stream metadata and on the status page. Files from old collections that carry only ID3v1 tags also lose their artist. Every file should reach listeners with a readable "Artist - Title". Where the tags give nothing, that name should come from the file's name, with the artist and title split at a spaced dash.

Today the name that goes on air is built straight from a playlist entry's artist and title. When both are empty, or both are the "-" placeholder that old rows and some imported playlists carry, the ICY StreamTitle and the status JSON show dashes or nothing. The import has the same gap one step earlier. Per the tag tests, the artist never comes from ID3v1, so an ID3v1-only file arrives with half its name missing. A file with no title tag gets no title at all. I want two guarantees: every library row gets a title, and whatever still lacks one at play time falls back to the file's name.

The fallback should live in one place that produces the on-air name, and both the stream metadata and the published status should use it. If each consumer patched names its own way, they would drift apart. The rule is that a field counts as missing when it is empty or just "-". When the title is missing, I take the file's base name without its last extension and split it at a spaced dash, either " - " or " — ". The left part becomes the artist only if the entry has no real artist; a known artist wins. So "ДДТ" with an empty title and file "ddt - Осень" yields "ДДТ - Осень". An artist of "-" with the title "Осень" yields just "Осень", with no leading dash.

Several edge cases need care. Hyphens without spaces are part of names, not separators. "Jay-Z" and "Е-95" must survive, so "Алиса - Трасса Е-95" splits only once. Only the final extension goes, so "Song.v2.mp3" keeps ".v2". An em dash in a file name is read as a separator but goes on air as a plain " - ". A name with no separator becomes the whole title with no artist, as in "Трек 01".

The import follows the same rule. ID3v1 fills artist, title, album and year where ID3v2 has nothing, and the tag test's expectation flips accordingly. When the tags give an artist but no title, the title comes from the file name's right half, and the tag's artist beats the name's left half. The live test checks exactly that with "Неизвестно - Штиль.mp3" tagged TPE1 "Ария". Other work in the same area probably touches duration for truncated files and import error messages. Those changes are separate from naming, but they share the test helpers. In particular, appendId3v1 needs a way to pass album and year as well.

The unit test covers the naming rule over plain entries: real names, "-" placeholders, empty fields, a known artist with a missing title, a dashed artist with a real title, and the em dash with dotted names. That is cheap, and it documents the rule.

The live test proves what a real listener reads. It imports tone files covering no tags, no separator, ID3v1 in cp1251, and artist-only ID3v2. For each one it checks the stored row, then appends an old placeholder row. It starts the station, switches to each track, and reads the first metadata block through curl with Icy-MetaData. To do that it parses icy-metaint, the length byte, and StreamTitle. Finally it publishes the status feed and checks that status.json splits the old row into artist "Алиса" and title "Трасса Е-95". So the status page must carry the split fields, not only the joined text.